The route benchmarks for the plain VER exchange and the typed terminal exchange each carry their own copy of the measuring procedure: a few warm-up exchanges, then the median over the configured number of runs of the CPU time per line of a fixed batch of exchanges. Because the copies can drift apart, the two figures may stop being comparable. I want a single measuring procedure shared by both benchmarks, with the reported numbers keeping their current meaning.

Right now PlainExchange and TerminalExchange each build an exchange lambda and then repeat the same block. It runs five warm-up exchanges. Then it calls MedianOf with kRuns, and each run wraps CpuMsPerLine around a loop of 40 exchanges. The two lambdas differ, one sending VER through mdlGeneral->SendCommand and the other typing into the terminal box and pressing Return, but the measuring code is identical. Any later tweak, such as a different warm-up count or batch size, would have to be made in both places, and skipping one would quietly make the two route results measure different things.

I'll pull that block into a free function near CpuMsPerLine that takes the ProgramOnLine and the exchange as a std::function<void()>, matching the type CpuMsPerLine already accepts. Each benchmark then keeps only its own exchange and the ReportAtMost call. I considered folding the reporting into the helper too, but the labels are different and ReportAtMost is a separate concern, so returning the millisecond figure keeps the helper narrow. The warm-up count of five and the batch of 40 stay as literals inside it, and a comment will spell them out.

The behavior has to stay exactly the same. Warm-up exchanges run outside the measured region, and each of the kRuns samples covers 40 exchanges. Any other benchmark in the file that repeats this pattern probably deserves the same treatment and needs a look. To check the change, I'd expect both routes to report the same figures as before against kRouteGoalMs.